The volts-per-count factor behind the chart's volt labels and volt readings is written out as a bare literal here. The dialog carries its own private copy of the same factor. The chart and the manual-scaling readouts should take it from one shared definition, so they cannot drift apart.

In this chart file, `ValueLabels` and `RawToUnit` both multiply raw counts by the literal 0.001221 to get volts. Elsewhere the dialog keeps a private `kVoltsPerCount` of 0.001221f and divides by it when it turns manually entered volts back into counts. The conversion code is now gaining shared helpers for Kelvin, Celsius, Fahrenheit and volt readouts, and the dialog is dropping its copy in favour of the conversion header. The chart should use the same named constant rather than its own literal. That way the axis labels and the scaling inverse stay exact counterparts. I'm keeping the arithmetic itself unchanged, only the source of the factor. The temperature branches here still use 2730 and /10 inline, and I'm leaving them for now.

One thing needs a look. The dialog's copy was a float, while the chart multiplies in double. I need to confirm the shared constant's type and that this file includes the conversion header. If the constant is a float, the volt labels could shift by a rounding step. A test should pin `RawToUnit` for a volt value and the truncated top and bottom labels at a boundary count.